Two statements in the document items page run past the project's formatting column limit: the items query in `fill` and the header-width calculation in `mnuResize_Click`. They need rewrapping to match the formatter's output, so formatting checks and later diffs stay clean. Behaviour must not change.

`fill` loads the document lines through `m_trap.check` with a `MovesStore(...).items(mvId)` call, all on one long line. In `mnuResize_Click`, `headerWidth` is the header text's `horizontalAdvance` plus 16, and that expression overflows its continuation line. Both lines are wider than the formatter allows, so running the formatter on this file would rewrite them. That leaves noise in any unrelated edit here. Other pages, such as `CounterpartyPage` and `DocumentDetailsPage`, probably need the same treatment in the same pass.

I rewrap exactly as the formatter would. The `auto lines =` assignment breaks after the `=`. The `headerWidth` sum breaks after the `+`, with the 16 on its own line. I could pull the query or the header text into local variables instead, but that changes structure for a purely cosmetic problem, and the formatter could still reflow it differently. Nothing about the logic moves: the early return on a failed check, the model clear, and the resize only when a section is narrower than `headerWidth` all stay. No new test is needed. The existing GUI tests that drive the documents window should still pass, and the formatter should report nothing for this file.